Several source files, the fuzz harness among them, have lines that run past the 80-column limit and are not laid out the way the formatter would lay them out. Long calls, conditions, initialisers and trailing comments spill over, and that makes diffs and side-by-side reading harder. These files should be brought into formatter-clean shape with no change in behaviour. Separately, the comment on the harness's reference model is vague about its source. It should say that the model follows what users are told the loop does, in the manual page and the README, and not the implementation.

The harness builds a Plan from the fuzzer bytes and runs the real loop against a fake system. It compares the result with what a Model predicts. Nothing in its logic is wrong. But many lines are longer than the column limit. Examples are the TooLong message constant, the Faults signature of ViewFault, the reinterpret_casts in Model::Run and the report printing, the memcmp in Unchanged, and the ConsumeIntegralInRange calls in ReadPlan. The Statuses table also packs two entries per line. The report-model header and the two locale-test files have the same kind of overlong lines, so I am treating this as one pass over all of them, not a fix to one file.

I want the layout the formatter itself would produce, not a hand-wrapped version. If the files match its output exactly, later edits that run through it will not reshuffle unrelated lines. Wrapping by hand to 80 columns would also meet the limit. But it would likely disagree with the tool on details such as where a `<<` continuation goes, how the chained ternary in the Mode case of Value is aligned, or whether a short `if` keeps its body on one line. ScriptedRead shows that last one: the early return on FailRead is short enough to sit on one line. So I take the tool's choices as they come, even where they look odd.

The one real content change is the comment above Model. At present it says the class follows the loop "as the manual describes it". The point of the model is that it is written from the documented behaviour, the manual page and the README, and deliberately not from the code. Otherwise it would just copy the implementation's bugs. I am rewording it to say that outright, since a reader who does not know this might "fix" the model to agree with the code.

There are some edge cases in the reflow. The trailing comments are the awkward part. On Polls in Plan, the comment no longer fits beside the member, so the formatter moves the name to a new line, leaves the comment after it, and realigns the comment on Answer. On Expected, the Unknown comment loses its alignment with the Record comment above it. That is harmless but looks less tidy. I am leaving it rather than reword the comments, which keeps this pass about layout. Shift expressions like the repeat count in ReadPlan break before `<<`. I need to check that the result still reads as `std::size_t{1} << n` and not as a stream insertion.

Nothing else should need to change, because no identifiers, types or values move. The FakeSection initialiser in LLVMFuzzerTestOneInput keeps the same four fields in the same order. The Statuses entries keep their errno codes and German texts. The Unknown.replace call in the model keeps its arguments. The listener setup in the locale test's main still appends a new CLocaleForEveryTest. I should still look over the rest of the tree for other overlong lines the same pass ought to catch.

For verification, the formatter run in check mode over these files should report no differences. The existing unit tests and the fuzz target should build and behave exactly as before. The locale tests, including the one that expects Formatted(0.5) to be "0,5" under a German locale, should pass unchanged, and the fuzzer's existing corpus should replay without new findings. No new test is needed, since the only point to pin down is that behaviour is identical.